This HUD/drawing test file pulls its camera and canvas helpers from a shared local-view test header. It should define what it needs itself, so that it builds on its own and does not depend on that header.

Right now the file includes "local_view.h" and gets two things from it. One is the Eye type that ahead() and top() build and return. The other is the canvas, through a plain alias of HudCanvas to LocalCanvas. Dropping the include means I have to supply both locally, inside the anonymous namespace. Eye is simple: a View3D plus a CameraBasis, which ahead() and top() presumably fill in. For the canvas, a bare alias to Canvas would lose whatever cleanup LocalCanvas probably did. So I'll derive HudCanvas from Canvas, forward the (w, h) constructor, and call releaseLocalShaderTextures() in its destructor. That way shader textures don't outlive a single test. Helpers like litIn take a Canvas&, so the derived type still works with them.

I still need to check that View3D, CameraBasis and releaseLocalShaderTextures come in through the remaining includes, probably localdraw.h or localcraft.h. I also need to check that no other name from the old header is used elsewhere in this file. The existing tests should pin this down. They should compile and pass unchanged, and no shader textures should be left over once a test ends.